When a dialog moves to a monitor with a different display scale, or the scale changes while it is open, it is not laid out again. Its controls, fonts, list columns, icons and bitmaps keep their old size and look wrong or blurry. Every dialog should follow the new scale and redraw its images to match.

Today the dialog base class only handles commands, updates and popup menus. It keeps no record of the scale it was laid out for and does nothing on WM_DPICHANGED. So a dialog keeps its first layout, and images such as the main window's icons, taken from system metrics, and the popup button's arrows stay at whatever size they were made. I want the base to store the current scale in a dpi_ member, starting from the window's scale at WM_INITDIALOG. It will take over scaling of the dialog there.

On WM_DPICHANGED the base relayouts the controls from the old scale to the new one through the rescale helper, and keeps the new fonts in a vector of OwnedFont. The old fonts are swapped out only after every control is using the new ones. Then it updates dpi_ and calls a virtual hook. Subclasses use that hook to rebuild images, and a protected dpi() accessor gives them the current scale. A message with a zero scale, or the same scale as now, is ignored. An exception thrown in the hook is reported the same way onInitDialog's are. The header needs vector and the handles header. A test should check that the hook runs once per real change and that the fonts in use stay alive.